A few lines in the web remote server code don't match the project's formatting style. Some run past the column limit, and one constructor initializer list is wrapped where it would fit on a single line. Reformat them to match the style without changing behaviour, so formatting checks pass and future diffs stay clean.

The WebRemoteServer constructor splits its initializer list over two lines even though m_liveUp(live.isConnected()) fits on the first one. In onText, the drop call with the "too many messages" text is one over-long line. Both are purely layout: the constructor still initialises m_cache, m_live, m_limits and m_liveUp in the same order, and onText still drops the socket with the same message and returns.

I'm letting the project's formatter settle these rather than rewrapping by hand, so the result is whatever the configured column limit implies. Other files that get touched in the same pass, such as the network host helpers and WebShowState, are likewise only rewrapped conditions, a template declaration and an initializer. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should report no differences.